Unpacking an archive with thousands of small files is slow on POSIX. Every file replaced through a Folder pays for a directory fsync of its own, one disk round trip per file. Extraction also makes no promise that what it put in place is on stable storage when it returns. That matters because the caller then deletes the archive and moves its mark past it, whether extraction succeeded or failed. We want the whole extraction made durable at about the cost of one sync, with write errors reported, on both POSIX and Windows.

Today Folder::ReplaceFile opens the host directory and fsyncs it after every rename, so a large archive pays one directory flush per file. Even so, the file data written by the reader is never explicitly flushed on POSIX. It would be better to make durability a property of the whole run. I am dropping the per-rename fsync from ReplaceFile and adding a move-only DurableBatch that gathers what a run touches and flushes it once. I am also updating the Folder comment to say that ReplaceFile now leaves durability to the batch.

On POSIX, AddFolder stats the folder's host path and keeps one open directory descriptor per st_dev. Commit calls syncfs on each, so one call covers the data and the directory entries of every file on that file system. AddFolder must run before the first write into the folder: syncfs reports write errors met since that descriptor was opened, so opening it late could miss an error from writeback the system did on its own. An unmapped drive (empty host_) and a path that cannot be stat'ed hold nothing to sync. If the open fails, I fall back to a global sync() at Commit, which reports no errors but at least flushes. AddFile is a no-op on POSIX. The move operations must close the descriptors they overwrite and clear the source so that no descriptor is closed twice. On Windows a volume flush needs administrator rights, so AddFile flushes each file and renames are written through.

TZipReader::ExtractAll resets durable_ and registers each folder in FolderHolding and each file in WriteEntryData before Keep. It commits on success, and on failure it commits too, swallowing a commit error so that the entry's own error is the one rethrown. The benchmark should compare against unzip followed by sync. A test should check that a syncfs failure surfaces as "Stream write error", and that folders on the same device share one descriptor.